The randomized row check always requests every column and only feeds the row path clean rows. That leaves two gaps. A catalogue column requested without the record column it depends on (for example juilland_u without juilland_d, or lyne_d3 without chi_squared) is never exercised. Rows holding NaN, an infinity, a negative count, -0.0 or an explicitly stored +0.0 are never exercised either. The check should also cover these cases and confirm that the catalogue columns from the row path match the catalogue's own dense evaluation of the same profile, so dependency or fallback mistakes get caught.

Today `check_rows` builds a `ColumnSet` that contains every column from 0 to `column_count`. It makes up to `row_group_size()` rows with `random_row` and passes each one either dense or sparse through a `WordRow`. It then checks `range`, `frequency` and each entry of `optional_fields` against the full record computed from the profile. Since every column is always requested, any column whose value quietly relies on another column's intermediate result is always computed next to that column. A missing dependency would never show up. The generated rows are also always well formed, so the branch where the sparse path declines a row and falls back to the plain path is never hit.

To cover dependencies, I choose the columns per round. Half the time I keep every column, as now. Otherwise each column is kept with probability one in three, tracked in a `chosen` vector indexed by column. Every comparison, including the `range` and `frequency` checks and the loop over `optional_fields`, then needs a guard on `chosen`, because an unrequested column's value in `RowValues` means nothing. I prefer a random subset to a hand-written list of dependent pairs. It stays right as catalogue columns are added, and it also reaches combinations I wouldn't think to write down.

For bad input I add a helper called `spoil_row`, applied to about one row in eight. It picks a part with `below(n)` and places one of five values there: NaN, +infinity, -infinity, a negative integer count from -1 to -5, or a signed zero. It then rebuilds the sparse form from the dense form so that the two forms still describe the same row. An entry is stored when it is nonzero or has its sign bit set, and the chosen part is always stored. This means -0.0 shows up as an explicit entry. When the value drawn is +0.0, it becomes a stored zero, which the sparse path skips. NaN compares unequal to zero, so it is stored as well. The row path should probably take the plain path for all of these and still match the record, which is exactly what the existing expectations test.

The record comparison only reaches fields listed in `optional_fields`. Columns that live only in the catalogue need a reference of their own. For that I call `evaluate_catalogue` on the same profile, table and column set, then compare each chosen column from `index_of(Column::idf)` through the last column against its dense result using `expect_field` and `column_names`. I'm assuming the catalogue columns are the ones in that range of the ordering, which I should confirm in the column enum. The dense walk acts as an independent oracle here. The row path's sparse shortcuts and its reuse of record intermediates are exactly what's being tested, so the oracle must not share them.

Some edge cases. When `n` is 1, `below(n)` always spoils part 0, and that should be fine. A spoiled row that began with `count` zero ends up with exactly one stored entry. NaN results have to be compared with NaN-aware equality in `expect_field`, and I should check that it handles this. `<limits>` is needed for the infinities, and `catalogue_measures.hpp` is needed for `evaluate_catalogue`.

Along with this, the per-measure sparse check elsewhere should also compare `chi_squared` against `chi_squared_sparse`. It should compare `juilland_d_equal_parts` with `juilland_d_equal_parts_from_vc` when the latter is given the population VC and the mean frequency, since that matches how the sparse row path hands in the record's VC. Together these checks should confirm that every requested column is right no matter which other columns are requested, and that the dense and sparse forms agree for both clean and spoiled rows.